The error types record where they were thrown by taking `std::source_location` defaulted to `current()`. So every translation unit that includes the error header needs the `<source_location>` standard header. Some toolchains we want to build with do not provide it, and the build fails there before anything useful compiles. The project should build on those toolchains too. Every error should still capture the file, line and function of the throw site automatically, with no change to how errors are thrown. The trace and stack-frame behaviour should stay as it is today.

Today `Traced` stores a `std::source_location` and exposes it through `where()`. `UplinkerError`, `TemporaryFailure`, `QuotaWait`, `LocalError`, `OsError`, `Interrupted`, `throw_errno` and every type stamped out by `VU_DECLARE_ERROR` take a trailing `std::source_location where = std::source_location::current()` parameter. Because that default argument is evaluated at the call site, a bare `throw Busy("...")` records the caller's location. The header includes `<source_location>` directly, so the dependency spreads to everything that includes the error header.

The root issue is that `std::source_location` is a C++20 library feature, and some standard libraries we target lag behind on it. Raising the minimum toolchain is not acceptable. Wrapping every use in preprocessor checks would scatter conditionals across a dozen files. So I'll write a small project-owned type, `errors::SourceLocation`, in its own header `errors/source_location.h`. It will have a static `current()` and the same accessors callers already use, and the error header will include it instead of `<source_location>`. Where the standard type is available, the new type can probably just forward to it. Elsewhere it can use the compiler builtins for file, line and function as default arguments of `current()`. Those builtins are evaluated at the call site the same way.

I'm choosing a distinct type over a `using` alias to `std::source_location`. An alias would still need `<source_location>` on the toolchains that lack it. A real type keeps one spelling across every signature regardless of platform. The cost is that `where()` now returns `errors::SourceLocation`. Any code that formats the location must only use members the new type provides. I still need to check the reporting and logging paths for `file_name()`, `line()`, `column()` and `function_name()`, and give the new type whichever of those are used.

The subtle edge case is capture depth. `current()` must take its builtin defaults on its own parameters. If it calls a helper that does the capture, the recorded location becomes the inside of the header. The defaults on the constructors must stay `errors::SourceLocation::current()` so the value is still evaluated at the throw site. Forwarding `where` through base constructors, for example `QuotaWait` to `TemporaryFailure` to `UplinkerError` to `Traced`, already passes the value along rather than re-capturing, and that must not change. `throw_errno` also forwards its caller's location into `OsError`. `Traced` copies stay cheap because the frames are shared through the `shared_ptr`.

Beyond this header, every class that derives from `Traced` or `LocalError` repeats the parameter type in both its declaration and definition. That covers `ProcessTimeout`, `AliasError`, `SqliteError`, `TransportError` and `OAuthError`, plus the `.cpp` definitions of the core error constructors and `throw_errno`. They all switch to the new type. Any remaining direct include of `<source_location>` elsewhere should be dropped. The goal is that none of these translation units needs the standard header anymore.

A test should throw one of the declared errors, for instance `Busy`, from a known line. It should assert that `where().line()` equals that line and that `file_name()` ends with the test's file, not the error header or the new location header. The same check on a `QuotaWait` would confirm that forwarding through several base constructors keeps the outermost caller's location. A case through `throw_errno` would pin down that `OsError` reports the caller of `throw_errno`, not the implementation file.